Starting the server with --daemon can leave the user misled when the forked daemon dies before it reports back, for example because it cannot write its PID file under ~/.quillo. The launching command should still exit with status 0, but it should print that the daemon may have started without confirming and point to server.log. The daemon's own [ERROR] report should also reach the user, so the failure is visible right away.

The test harness's run helper only takes arguments. It builds a ServerProcess from ServerOptions with args, port and home, waits up to 20s for it to exit, and returns the status plus the combined stdout and stderr. To cover this case I need to place the config directory away from ~/.quillo, so that the daemon gets further than config loading and then fails on its PID file. So run gets an optional list of environment pairs that defaults to empty and is passed through the env field of ServerOptions. Existing callers do not change. I still need to check that ServerOptions already has an env field and that ServerProcess applies it. If not, that has to be added too.

The failure is forced by writing a regular file at home/.quillo. I expect the daemon cannot create its PID file there, while QUILLO_CONFIG_DIR points at home/config so configuration is still found. The test should pin three things. The parent exits 0, because it does not know the daemon failed. The output contains exactly the line "[daemon] Daemon may have started but did not confirm. Check server.log." And an "[ERROR] " line is present, which shows the child's own report reaches the user. The launcher behaviour that produces this output lives elsewhere and still needs checking. In particular, I need to confirm the parent notices the child going away rather than waiting out its timeout.